Each test suite for the four purge programs (KELDRAN, VOSKIL, TRABEN, MIRKOS) keeps its own copy of what it knows about them: binary path, data and backup file names, whether the file is mail, and how to build a dated record. The power-cut test even picks the record format by the first letter of the program's name. These copies have started to drift, with different record layouts and times of day. The tests should take all of this from one shared description of the programs, so that a change to a program's files or format is made once.

The power-cut test holds a constant table, kPrograms, with one row per purge plus one for dbindex. Each row spells out the name, binary, data file, result file, backup (null for dbindex), a record count, the arguments, and a lambda that runs the purge in this process through kKeldran, kVoskil, kTraben or kMirkos. recordOf takes a name and switches on its first character: 'K' gives a mail record, 'V' a packed date-time record at 9 o'clock, 'T' a 128-byte dated record, and anything else an 88-byte one. plant and the test body also check `p.name[0] == 'K'` to mean mail, and `!p.backup` to mean dbindex.

The other suites repeat this. The concurrency test has its own Program struct with record sizes, mark names and an isAnnounce helper that compares file names. The age test has AgeProgramUnderTest with a record function per program. The engine test writes out "dirmes.bin" and "announce.bin" and builds packed records by hand. I am moving all of them onto one shared ProgramUnderTest description that carries the name, path, data and backup names, the mail flag, the purge program and a record builder taking a Day and a seed. This file then stops guessing from letters.

Here recordOf takes the shared description and a Day from dayBefore. For non-mail programs it returns `p.record(day, n)`. For mail it keeps its own mailRecord, because this test needs private and public mail alternating by n and a killed record where n % 20 == 7. The dropped-message bookkeeping in plant depends on those, and a shared mail record probably gives one plain kind. The shared VOSKIL record may pick a different time of day than the 9 o'clock used here. The age test's own comment says the time in the packed value never counts, so that should not move any cut outcome.

kPrograms becomes a function, programs(), that builds a vector from the shared table. It prefixes "bin/" to the data and backup names, picks the mail or dated arguments from the mail flag, and adds dbindex by hand. Program gains a pointer to its ProgramUnderTest, null for dbindex, and every `!p.backup` test becomes `!p.purge`. I prefer this to keeping the backup null check with an empty string, since "is this a purge" is then asked directly. Name, data, result and backup become std::string. That means `.c_str()` in the printf and plain concatenation for the ".tmp" name. The run lambda captures the table entry by reference, which is fine while the shared table has static storage, plus a copy of the arguments.

One edge needs a look. The per-program counts (80, 200, 200, 303) sit in a four-element array indexed in the order of the shared table. That table must list KELDRAN, VOSKIL, TRABEN and MIRKOS in that order, and only those four, or the counts go to the wrong program or read past the array. The dbindex row still uses DBINDEX_PATH and its own call book, since it is not a purge.

The test itself should pin down the same things as before. Parameter names stay KELDRAN, VOSKIL, TRABEN, MIRKOS and dbindex, taken from the name field. Every program and scenario still reaches at least one state. Each purge, without an emulator, still reaches both a completed rewrite and a restored truncation. The node-append scenarios are still skipped for dbindex. If the rebuilt records changed what is planted, the kept and dropped message sets or the violation counts would show it.